The report server runs its processing workers as threads inside the serving process, and processReport forks a child without exec. When another thread holds a lock at fork time (OpenSSL's, SQLite's, the allocator's, a listener's), the child inherits it held and hangs until the wall-clock bound fails the report. Such reports are lost for no fault of their own. Each worker should be a single-threaded process of its own that opens its own store connection. The serving process should stop with a failure exit if the workers stop running on their own, so it gets restarted instead of accepting reports it will never process.

Today this file holds processNext, which claims one report, clears its output folder, runs the processor, records the outcome and bumps counters. It also holds a WorkerPool that spawns count threads in the serving process. Each thread loops over processNext and waits on a condition variable whenever a claim finds nothing. It wakes on wake(), on stop, or after kPollInterval (5 seconds), which is how reports queued by reprocess get picked up. So the forks inside processReport happen next to the listener threads, the metrics server and the other workers. A lock one of them holds at that moment stays held in the child forever. Warming up OpenSSL before the first call only covers one such lock.

A thread pool cannot be made fork-safe this way, so the fix is to move the workers out of it. WorkerPool goes away here, together with kPollInterval and its polling loop. processNext stays as the per-claim unit that the new worker-process code calls. The loop, the waiting and any wake signal move into worker-process code elsewhere, probably fed by a wake file descriptor instead of a condition variable. serve then installs a supervisor and includes worker_processes.h instead of worker_pool.h. Its signal wait also has to take SIGCHLD, so that a supervisor that dies on its own makes serve exit with kExitFailure and not linger.

Several other things must follow. A store connection must never cross a fork, so each worker process opens its own store through Opened. Several processes opening the database at once would each write user_version and make the others wait, so SqliteStore should write the pragma only when the version actually differs. The processReport comment should now require a single-threaded caller rather than suggest warming up threads. The switch in processNext and the long ProcessJob line only get reformatted.

Tests should check the process structure against the real server. The server should have worker children, for example two with workers = 2, found by reading /proc. Each worker should have exactly one thread. Workers forked after the listener started would inherit its socket, so the test should also look at socket counts. Killing the supervisor should make the server exit with a failure status, which needs ServerProcess to expose pid(). Reports should still be verified end to end.